The workplaces tab is checked on X only in English, but German has the longest texts and is where labels are most likely to be clipped or the layout to break. I want a German run as a screenshot of the tab after a language change and restart.

The WorkplacesOnX fixture builds the window and saves screenshots, but every test runs in the default English locale. Longer German strings can widen buttons and overflow the tab, and nothing catches that today. A change of language takes effect only after a restart, so the realistic state to test is a window built fresh with German already selected. I derive a fixture that selects "de" through MiscUtils::selectLocale before the base SetUp builds the window, and I assert that this call succeeds so a missing translation fails loudly instead of quietly producing an English screenshot.

In TearDown I destroy the window first and then select "en" again so the locale does not leak into later tests. Whether the base TearDown does other work I override away still needs a look. The test checks that applyBtn reads " Übernehmen", leading space included, which proves the translation really loaded. Then it saves workplaces-german.png for visual review.